Error texts from caught exceptions are built differently across the application. One place shows the Firebird error's text, another its message, and a plain exception's what() is decoded as local 8-bit in some places and as UTF-8 in others. The same failure can therefore read differently, or come out garbled, depending on where it is caught. Every place that turns a caught exception into user-facing text should do it the same way, so connection, login, year-end and new-database errors read consistently.

In the login code, the local helper Foutmelding turns an exception into text in three ways. An fb::Error gives fout->text(), a TOnbereikbaar gives its stored QString Reden, and anything else gives what() decoded with QString::fromLocal8Bit. Other places do it differently. Melding and ConnectAsSysdba use e.message() for fb::Error, and the year-end run decodes what() with fromUtf8. So the Firebird text shown depends on the call site, and non-ASCII text in what() is decoded in two incompatible ways.

I want one shared conversion, sys::errorText(e), from the ShowException header, and every catch site calls it. That only works if the exceptions carry their text in a form it understands. So I make TOnbereikbaar a std::runtime_error built from reden.toStdString(). The reason then travels through what() as UTF-8, and the special case for Reden goes away. I do not teach the shared helper about a login-only type. This means sys::errorText must decode what() as UTF-8, and I need to check that. Otherwise a Dutch reason with accented characters would come back garbled. I also need to check which of text() and message() it uses for fb::Error, since both are in use today. The new-database flow also calls Foutmelding, and it should switch over as well.

While I am here, the wizard's Fout helper and Weigering each call messageDlg with the error kind and an Ok button. They should use sys::showError so there is one path for error dialogs. A test should pin down three things. An fb::Error gives the same text at every caught site. A TOnbereikbaar with non-ASCII characters in its reason comes back unchanged through errorText. A plain std::exception with UTF-8 in what() is decoded correctly.